Every tree a given rule grows comes out exactly the same, so making several distinct but related trees, for example a small stand of oaks, means editing the rule by hand for each one. I want trees that can vary: the branch angles and lengths jitter a little, some branches get pruned, and a seed makes each variant repeatable. The tree file should record that variation so a saved variant reopens and exports identically. Files saved before this feature still have to open as the same tree with no variation. Files written by a newer Dendrix should still be refused clearly.

Right now a tree state holds the rule, the stroke, lighting, polygon mode, colours and camera. The file format says version 1 and has nothing that could store randomness, so growth is fully determined by the rule. To let variants be saved and opened again, the state needs a variation with an angle, a length and a prune amount plus a seed. The file has to carry it. I am putting it right after "polygonMode" as a "variation" object whose fields are "angle", "length", "prune" and "seed". With no variation it is written as 0.0, 0.0, 0.0 and seed 1, and the readme-shaped text test pins exactly that.

Adding a required field changes what a valid file is, so the version goes to 2. I could make the field optional in version 1 instead, but that would let a version-1 file quietly carry variation that an older reader would reject as an unknown field. A version bump keeps the rules strict. A version-2 file must have "variation", and a version-1 file must not have it. A version-1 file is read as having variation off. The malformed cases follow from this: version 3 is "newer than this Dendrix reads (2)", a version-1 file that includes "variation" fails with "unknown field \"variation\"", and a version-2 file without it reports the field as missing.

For tests, the random-state round trip has to cover variation too. AwkwardState now fills in an angle up to 45, length and prune up to 0.5, and a random 31-bit seed, so that parsing and writing stay lossless. The valid cases gain a "varied" tree whose seed is 4294967295, which checks that the largest seed survives. They also gain a first-version file built by taking the grown tree's text, setting the version to 1 and erasing "variation". A dedicated test reads that file from disk and expects the grown tree state exactly, with variation.Off() true.

Other places need a look as well. TreeVariation needs equality so that TreeState comparisons still hold, and it needs an Off() check. Growth probably has to consume the variation deterministically from the seed. The command line is growing options for angle variation, pruning, a seed and several variants, and those rely on the saved seed reproducing the same export. The readme's format description also needs the new field and the new version number.